When the data check cannot write its error report, an old report with the same name stays beside the project. It then describes a different state of the project and misleads whoever reads it. In that case the stale report should go away, and the user should be told which path failed.

Today CheckData writes its 8-bit, CR LF report next to the project file, with ".err" in place of the extension. An unnamed project first becomes Untitled.bdc in programDirectory. The report replaces any older one atomically, so a successful write is fine. A failed write, though, leaves the previous .err file in place, and that file belongs to an earlier state of the project. My plan is that when the write fails, CheckData removes any existing report of that name and sets the result's failure to name the path. I prefer this to keeping the old file and only reporting the error, because readers find the file by its name, not by the message.

The header comment also claims the check is quick enough for a window to wrap it in the busy pointer. I want to state plainly that the busy pointer shows while the check runs, which probably means CheckData sets it itself. The callers that wrap it now still need a look. The deletion of the old file may fail too, and the failure text should still name the report path. A test should force a write failure with a stale .err present. It should then check that the file is gone and that failure contains the path. A second test should confirm that a successful run still replaces the old report.